The code that finds where a table's values sit repeats its rules. Which word holds the number a value is counted from is worked out in several places. The "two of three lines agree, else the first known one" vote is written out twice. The per-line gap scan allocates a growing list for every line it reads. A comment describing the value offset sits above the wrong function. The rules should each live in one place, so they cannot drift apart when one copy is edited. The columns chosen for every table must stay exactly as they are today.

Three functions in this table-reading code each decide for themselves which word of a line holds the number a value is measured from. NumberEnd, GridColumn and ValueColumns all write "s.point > 0 ? 1 : 0": the point's number when the lines name a point, else the item's. NumberEnd also handles fibres, where the value follows its fibre's own number at word 2 * pair. That case differs, so it stays in NumberEnd. I want the point-or-item choice in one small function, NumberWord, so that the three callers share it. ValueColumns only needs it for firstValue, so its local variable goes away.

The same column vote is written out twice in ValueColumns. For the gridded fallback, it calls Agreed on the three grid columns, then falls back through a nested conditional to the first nonzero one. For the final result, the same chain runs over a, b and c. I will add Voted, which returns Agreed's answer if there is one and otherwise the first known value. The explanatory comment about two-line tables moves onto Voted. The gridded branch becomes a single call. The final line becomes "column != 0 ? column : Voted(a, b, c)". That last line needs care. The old fallback took the first nonzero of a, b, c, and Voted first asks Agreed(a, b, c). The two agree whenever Agreed(a, b, c) is 0. So before I rely on it, I need to check that column cannot be 0 at that point while a, b and c still have a majority. Probably the pair's column starts out as exactly that agreement, but I will read the earlier part of the loop to be sure.

GridColumn builds a std::vector of the gaps between word ends for every line it inspects. It reads at most 16 words after the number word. The old loop runs k from number + 1 to number + 16 inclusive, so there are never more than 16 gaps. A std::array of 16 with a count holds exactly that many, with no heap allocation per line. I will run the loop on count instead. It reads word number + 1 + count, stops at the first missing word, and otherwise stops once count reaches 16. That gives the same 16-word bound. The rest then works from count instead of gaps.size(): fewer than two gaps returns 0, and the unsoundness check walks the first count entries. I considered reserving capacity on the vector instead. The fixed bound is already in the loop, though, so an array makes that bound visible and removes the allocation entirely.

The comment "How far the chosen value ... ends after the number before it" currently sits above NumberEnd, which already carries its own one-line comment. It describes ValueOffset, so I will move it there. In ReadStructuralTable, the comment claims the offsets come from "the table's first line". ValueColumns actually votes over the first three value lines, so I will reword it to "the table's first lines" and say the value is counted from its number.

The edge cases to watch are all in GridColumn. A line with no number word makes the starting end 0, and the old code behaved the same there. A line with exactly 16 words after the number must still yield 16 gaps and not overflow the array. The count < 2 early return must still leave unsound false and field 0.

Tests should pin down that nothing moves. Useful cases are gridded tables where one of three lines is damaged, two-line tables whose lines differ, fibre tables, and tables with and without a point number. Each should produce the same columns, fields and unsound flags as before. I also want one line with the full 16 following words, to cover the array's bound.